When the inspector cannot get memory for its buffers, the failure is reported inconsistently. Sometimes it is blamed on the header section read, with a "ReadFile failed" line. Sometimes it falls under the metadata read with an empty message. Only the top-level case names out-of-memory at all. Every allocation failure should be reported the same way, as an out-of-memory failure with a clear "cannot allocate memory" message, so that users are not sent chasing I/O errors.

Right now, when this file's Run cannot get the inspector's buffers, or the whole-image regions, it returns FailedWithStatus(Check::kHeaderSectionRead, platform::kOutOfMemoryStatus). The text line then renders that as a ReadFile failure for the image. The top-level OutOfMemory(path) uses Check::kOutOfMemory, so the same condition gets a different check depending on where it happens. Other stages do the same thing, blaming the header-section view and the region window's whole read on their own read checks, and the partition-table allocation on its own allocation check. The root cause is that each site picks a check by hand. I want one vhdx::OutOfMemory() constructor that every site calls, so the check is always kOutOfMemory with the out-of-memory status. Where the size is known, as with the region window and the partition area, an overload takes it.

I prefer this to switching each site to Check::kOutOfMemory inline, because a single constructor keeps future sites from drifting apart again. The verdict still needs to say unreadable. The conclusion now derives the verdict from the check alone, so kOutOfMemory has to map to unreadable there. The tests for the header-section and metadata buffer cases should expect Check::kOutOfMemory, the out-of-memory status, and the message "Cannot allocate memory for the inspection.". They should also confirm that the read log is unchanged.